Copying or saving the results table gets very slow when the results box holds millions of lines. `tableText()` is the bottleneck. It needs to return the same CR LF–terminated text as before, but in time that stays reasonable on very large outputs, so large results stay usable.

Right now `tableText()` takes `toPlainText()` and calls `replace` on it to turn every `'\n'` into `"\r\n"`. The document keeps lines as blocks, so a text of millions of lines has millions of separators. Because the replacement is longer than what it replaces, the in-place replace may have to move or regrow the string as it goes, and that appears to be where the time goes. Rather than depend on how `QString::replace` handles this, I'll build the result in a single forward pass. I count the newlines first and reserve `plain.size()` plus that count, since each `'\n'` becomes two characters. Then I walk through with `indexOf`, appending each `QStringView` slice followed by `"\r\n"`. Using slices avoids making temporary copies of each line.

After the loop, the remaining tail is always appended. If the text has no newline at all, the tail is the whole string. If it ends with `'\n'`, the tail is empty, which is fine. The output has to match the old behaviour exactly. A test should compare against the old replace-based result for empty text, text with no newline, text ending in a newline, and consecutive newlines. It should also check that a very large input finishes quickly.